The startup test suite carries a helper, used by one test only, that gathers the tracklist's visible lines and the album's display names into a pair of string vectors. That test then compares the two vectors as wholes. When they differ, the failure dumps both vectors, and the reader has to work out which row drifted. The test should instead say directly, row by row, that the list and the album agree. It should also fail clearly when the counts are off.

Today the StartupTest fixture has a ListAndAlbum helper. It walks the list model's rowCount() and the dialog's GetTrackCount() separately, collects each side's strings, and returns both. The one test that calls it, the folder drop across the album timer, checks that the album has 6 entries and then compares the two vectors with a single EXPECT_EQ. That works, but a one-use helper adds indirection to the fixture. A mismatch also reports two whole vectors rather than the row that went wrong. This looks like part of a wider cleanup of controller tests toward simpler, more direct assertions, like the shared fixture setup now used in the MPRIS player test.

I'll drop the helper and inline the check. I'll take a reference to the list model and assert that GetTrackCount() and rowCount() are both 6. These have to be ASSERTs, not EXPECTs, because the loop that follows indexes both sides up to 6. If either side came up short, going on would read past its end. After that, each row compares the model's column-0 text with GetTrack(i).m_strName and streams i into the failure message, so a drift names its row.

The test still needs to show that the list stays in step with the album after the drop and after the album timer fires, that the album is loaded, and that default.alb is saved with 6 newlines. Nothing else used ListAndAlbum, so nothing outside this test needs changing for its removal.